The printf-style helper that appends formatted text to a string lives inside the SVG drawing code, even though command-line code such as the optimizer needs it too. It should live somewhere general and behave the same, so that non-drawing code does not have to depend on the views.

Right now `appendFormat` is defined here, just after the anonymous namespace. It formats into a 256-byte stack buffer with `vsnprintf`. If the result fits, it appends that text to `out`. If not, it grows `out` by `needed + 1`, formats a second time straight into the string's storage, and drops the trailing terminator. A negative return from `vsnprintf` leaves `out` untouched. I want to move it out of this file rather than copy it, because two external definitions with the same signature would clash at link time. The optimizer command probably picks it up through the new `base/format.h`. Once it goes, the `<cstdarg>` include here has nothing left to serve.

Callers in this file and in other view code still need the declaration. I have to check that this file's header, or the file itself, pulls in the new header, or those calls stop compiling. A test should keep the behaviour fixed. It should cover a short result, results of 255 and 256 characters on either side of the buffer limit, and a much longer one. It should also check that appending to a non-empty string keeps the earlier contents intact.